The foundation regular-expression interface has more public surface than it needs. `numberOfCaptureGroups()` is a separate entry point, and a single-range substring helper sits next to the multi-range `substringsWithRanges`. The single-range helper does the same job as the multi-range one, but it is one more name to document and keep in step. The public API should be trimmed to one substring-extraction function, and the redundant capture-group count accessor should go. The header documentation should describe the remaining function fully. The regex tests need to keep covering the same behaviour through what is left.

Right now the header exposes two functions for pulling text out by UTF-16 ranges. `substringWithRange` takes one range, and `substringsWithRanges` takes a vector and converts the text once. The single-range version is only a wrapper: it builds a one-element vector, calls the plural function, and moves out the front element. `NSRegularExpression::numberOfCaptureGroups()` builds a fresh ICU matcher just to read `groupCount()`, and it returns 0 on failure. The header comment on the plural function reads "The same for several ranges". Its contract (none for NSNotFound or out-of-text ranges, U+FFFD for a split surrogate pair) lives only on the singular function's comment.

I want one way to do each thing. I'll remove `substringWithRange` and `numberOfCaptureGroups` from the header and the implementation. I'll move the full contract onto `substringsWithRanges`' comment so nothing is lost. The top-of-file note about invalid UTF-8 reading as U+FFFD "consistently in the search and in ..." names the singular function, so it has to point at the plural one instead.

Keeping a single-range overload under a different name would also work, but the point is a smaller public surface. Callers with one range can wrap it in braces.

In the test file, I'll add a small file-local helper, `part`, in an anonymous namespace. It calls `substringsWithRanges(text, {range}).front()`, so the existing assertions keep their shape. They still pin down the same behaviour:
- a capture group in text after an emoji and an accented letter extracts "1", and the range {0, 3} yields "😀é";
- an unmatched group's NSNotFound range gives nullopt;
- {2, 2} on "abc" is nullopt while {3, 0} is an empty string;
- half of a surrogate pair comes back as "\uFFFD";
- the Unicode word match in "über 12 straße" yields "straße".

The helper returns by value from `.front()` of a temporary, which copies, and that's fine for tests. The one assertion on `numberOfCaptureGroups()` in the group-ranges test simply goes. The match's `numberOfRanges()` check of 3 still covers the group structure there.

Other callers of either removed function elsewhere in the project probably exist and still need a look; any of them must switch to the plural form. The test file needs `<optional>` and `<string_view>` for the helper's signature.